The driver can only talk to one robot, because it has a single serial port and a single outgoing command frame. Users want to drive several robots from one host session by addressing a link number, calling VelocartDriver(k, command, argument) for link 1 to 32, with no link number meaning link 1. Each robot's command state must stay separate so that one link's commands never leak into another's frame.

Today the command-frame header declares one global, CommandFrame, which is all zero at load. The three encoders, encodeVelocity, encodeOdometry and encodeFreeWheels, write into that global by default. Because a frame is never cleared and each encoder rewrites only its own fields, fields it does not own carry over from earlier commands. With one global frame, that carry-over would cross between robots. I want one frame per link, so the protocol layer should stop owning a frame at all. I'm dropping the extern and the default arguments, so every caller must pass the frame it means. Any leftover call that relies on the old global then fails to compile instead of quietly writing to the wrong frame.

The link table can keep a compatibility alias, CommandFrame referring to Links[0].frame, for code that still needs link 1. The header comment must say that the module keeps one frame per link. Callers to update include the no-allocation tests, which should encode into a frame they own and pass a SerialLinkState explicitly, and the watchdog's stop frame, which already uses its own local frame. Tests should pin down that encoders touch only the frame they are given.